Today a download writes its bytes straight into the target file, so while a transfer runs, or after it fails, stops or the program crashes, the target name holds a partial file that looks like a finished one. Only a whole, verified file should ever carry the target's name. Until then the bytes belong under a separate name beside it. A dropped transfer must still resume from the bytes it has, and a task that already completed and is started again must keep continuing from the file at the target. The final naming should also survive a crash once the task reports Completed.

Right now the transfer sets `offset_` from `file_size(ticket_.target_path)`, opens the target with O_APPEND or O_TRUNC when the body starts, and at the end checks the size of the target itself. So the file under the user-visible name grows piece by piece. Any interruption leaves a truncated file with the real name. Nothing on disk tells it apart from a good one except the task record.

The plan is to write into a staging file next to the target, using the new `staging_path_of` helper ("<target>.kvt-part"), and rename it onto the target only after the size check passes. Keeping the name in the file-names header puts it in one place. The command that adds a task can then use it too: it removes leftover staging files when a new task claims a name.

Resuming needs care. If a staging file exists, its size is the offset. If there is none but a regular file sits at the target, that file is probably a completed download being started again (the add-task side now lets a task reuse a name whose file carries our source-URL xattr). In that case I continue from the target. I track this with `on_disk_path_`, kept separate from `staging_path_`. I want to avoid a naive fallback that treats any existing target as ours. The check requires `S_ISREG` and a path without NUL, and it only applies when the staging file can't be stat'ed.

If bytes are actually going to be written and we are still pointing at the target, I first rename the target to the staging name, then open staging. The target never becomes partial, even during a Range-appended continuation. If the head reports the file is already whole, no write happens, `on_disk_path_` stays the target, and the final size check reads the target. No rename is needed then, which is why the finishing rename is guarded by `on_disk_path_ != ticket_.target_path`. A failed rename at open time sets `failure_` with the errno text, like a failed open. A failed rename at the finish sets the task to an error status ("保存文件失败: …").

For the finish I set the `user.kvt.source_url` xattr on the staging file before renaming. The call is best effort and its result ignored: on file systems without xattrs, a later task for the same URL simply picks a suffixed name. Then I rename and fsync the parent folder, using "." when the path has no parent. The rename must be on disk before the task record says Completed, otherwise a crash could show Completed with no target file. A rename on the same directory is atomic, so there is no window in which the target is partial. Making the data itself durable probably happens earlier in the existing flow; I should check that, not assume it.

Tests should pin down three things. A dropped transfer leaves no target and exactly the first bytes in the staging file, and resuming appends to it correctly. During a slow transfer the target does not exist while the staging file does. After Completed the target has the whole body, the staging file is gone, and `file_path` still names the target. It is also worth a test that a leftover staging file from an earlier run is discarded when a new task takes its name, rather than being resumed from.